Tile and entity files can hold any number of animation frames and animations per block, and nothing says so when a file goes too far. Oversized content should be capped with a one-time message naming the file. An empty tile file should be reported like an unknown type, not passed over silently.

Today readBlocks takes only the scanner, line, rectangle form and target, so block reading cannot name the file it complains about. readAnimation pushes every frame it reads, and a block takes any number of animations. TileReader::readTile returns a default Tile when no keyword can be read, so an empty file gets no message. I will pass fileName and a per-reader frame store into readBlocks from both readers. That means readEntity needs a fileName parameter and getEntity has to pass it in. Each reader header also gains a member for frames shared with the latest reading of the same file. Limits are reported once per file and per limit. Frames past the limit, and whole animations past the block limit, are still read over rather than stopping the reading, so later records stay in step.

For the empty tile, I will drop the early return and let the empty word go through keyword lookup. It matches no type, so it probably gets the usual unknown-type message and EMPTY. A header cut short still gives no blocks. An ENDBLOCK before any BLOCK now adds the default sprite at offset (0, 0) with the animations read so far. Before, the started flag skipped it. Tests should pin down several things: the single message at each limit, that records after skipped frames still parse correctly, what an empty or blank tile file yields, and what a leading ENDBLOCK produces.